The passes that sweep the whole field run once per cell, and the fall pass in particular reads a dozen or so flags of each cell's static item: hole, wall, stone, rock, dynamite, lattice, fire, web, blocked, occupied and the door offset. Today those members are scattered through the static item's layout, with pointers, floats and the way-record array between them. One question about one cell therefore touches several cache lines. I want those passes to read each static item cheaply, without changing what any flag means or what the field does.

In the static item class the flags that IsFallBarrier reads are spread across the declaration. m_bRock and m_bLattice sit near the top. m_bHole sits after the position and alpha floats. m_bOccupied comes after the m_Way[WAY_RECORDS] array and the door fields. m_bWall, m_bDynamite, m_bStone, m_bFire and m_bWeb sit between the tile sprite pointers. m_nDoorDX and m_bBlocked come further down, past the fire emitter and owner. The door test is becoming a plain read of m_nDoorDX >= 0 instead of an IsDoorCell call, so that offset joins the hot set. Every flag read in the barrier check can land on a different line, and the fall pass asks that question for every cell.

I am moving all of these to the front of the members, just after whatever the base class holds, which is probably the reference counts. The order is the bools together, then m_nDoorDX, m_nStatueDX (probably read by a similar sweep), m_nArea and m_nClearCount. I place m_pUnder next to m_pSelectionSprite. I keep every name, type and default value, so no reader or writer has to change. That is why I prefer this over packing the flags into a bitmask or keeping them in arrays parallel to the field. Either of those would rewrite every access, whereas a reorder is purely a layout change. It matches what the item class is getting for its own hot fields.

The one thing that has to follow is the constructor. Its initializer list must match the new declaration order to stay clean of reorder warnings: m_nClearCount, then m_pUnder, then m_pSprites, m_pGround and m_pOwner. m_nClearCount comes only from ground's frame count, and m_pUnder only from its argument, so the order in which they are set changes nothing. Anything that copies or serializes the object by raw layout still needs a look. Tests should confirm behaviour is unchanged: each flag, and a set door offset, still makes a cell a fall barrier, and the existing obstacle tests keep passing.